The sample-level computation behind `followerLevels` exists twice: a four-lane vectorised path and a separate scalar path. The two have to agree exactly, and the scalar one handles the last one to three samples of every buffer as well as lanes the vector path declines to decide. Any future edit to one path has to be repeated by hand in the other, or tail samples quietly stop matching the rest of the buffer. I want a single implementation of the table-then-library rule, used for every sample including the tail, so results cannot drift apart and the code is easier to maintain.

`followerLevels` currently runs groups of four samples through SSE. It masks off the sign and marks lanes below 0.000999 (and NaN) as quiet. It marks lanes below 1e18 as covered, substitutes 1 in lanes it will not use, and computes 20·log10 in doubles two lanes at a time with `decibelsOfFloats`. `roundedSafely` then reports which lanes round to a float unambiguously. Lanes that are neither quiet nor safe are recomputed one at a time with `followerLevel`. The remaining n mod 4 samples also go through `followerLevel`, which repeats the whole scheme in scalar form through `decibelsOfFloat`. A comment on the vector version says it matches the scalar one operation for operation. That promise is exactly what I don't want to keep enforcing by hand.

The per-lane fallback also does redundant work. A lane only reaches `followerLevel` because the vector path already found the table unsafe for it, or because it lies outside the covered range. Since the scalar table code computes the same doubles, it would reach the same verdict and then fall through to `levelToDb` anyway. Uncovered lanes skip the table in `followerLevel` too. So the fallback can call the library directly, as `max(levelToDb(|x|) + 60, 0)`, which is what `followerLevel` ends up returning in those cases. That equivalence depends on the scalar margin test and `roundedSafely` making the same decision. It probably holds given the stated operation-for-operation match, but I'll read `roundedSafely` once more to be sure before deleting the scalar path.

Once that is settled, the scalar `decibelsOfFloat` and `followerLevel` have no callers left. I'll move the loop body into a function in the anonymous namespace that takes four inputs and writes four levels. The main loop just calls it per group. I'll fold the description from the scalar helper's comment into the `decibelsOfFloats` comment so the accuracy bound and the series order stay documented.

For the tail I could keep a tiny scalar loop that calls the library for every sample. That is simple, but the tail would then use a different path (always the library) from the body, which is what I'm trying to get rid of. Instead I'll copy the last samples into a four-float array padded with zeros, run the same four-lane function, and copy back only the real lanes. Zero is below 0.000999, so the padding lanes are quiet, produce 0, never trigger the fallback, and are ignored. The fallback reads from the padded array, which holds the real values for the live lanes.

Edge cases stay as before. Negative inputs are folded by the mask and by `std::fabs` in the fallback. NaN compares not-greater-or-equal and so is quiet, giving 0. Subnormals and zero are quiet. Infinity and anything at or above 1e18 is not covered, gets a 1 in the computation, and is taken from the library. Values just around 0.000999 and 1e18 sit on the mask boundaries.

A test should compare `followerLevels` against a plain per-sample reference built from `levelToDb`, clamped as `max(level + 60, 0)`, for every length from 0 through at least 8 so that each remainder modulo 4 is covered. Inputs should include signs, NaN, ±infinity, zero, subnormals, values straddling 0.000999 and 1e18, and values whose level lies very close to a float rounding boundary, so that the library fallback is actually exercised. The test should also check that a sample produces the same level whether it lands in a full group or in the tail.